When an RTF book's source cannot be followed to every character (for example, very deeply nested groups), the red pen, the eraser and the bookmark still change it, and saving then writes the book whole. That drops its header and information groups. Instead, all three should refuse with a message saying that "Deep.rtf" (or whichever book it is) cannot keep marks or bookmarks. Nothing should become pending and nothing should be written, not even a bookmark file. Separately, marking and erasing one passage over many sessions must keep the book's note, header and information, and the file must not grow from one save to the next.

Today `RedPen::HighlightIt` acts on `marksRefusal()` only when `state.Kind == BookKind::PlainText`. For an RTF book it sets `ChangesPending` and calls `setSelColor(MarkColor)` and `setSelUnderline(true)` without looking at whether the book can be written back in place. `EraseIt` does no `marksRefusal()` check at all. The command-line tool says the same thing in its header: mark and bookmark splice into the book's own bytes, and only a book whose source cannot be followed is written whole. That fallback is the problem. A whole rewrite goes through the writer, which does not carry the header and info groups, so a reader who merely marks a word loses parts of the file they never touched.

I see two ways out. I could raise whatever nesting limit makes the source unmappable, but there will always be some input past any limit, and the whole-write fallback would still be there behind it. Refusing is the honest answer: if the reader cannot map every character back to its bytes, the book takes no mark, no erase and no bookmark, and it says why. So the refusal check in `HighlightIt` should apply to any book that has a `marksRefusal()`, not just plain text. `EraseIt` needs the same check for RTF books.

The colour and underline setters also need to report failure, so that a single place inside an otherwise followable book that its bytes cannot take is left unmarked, with a warning, rather than half-changed. `ChangesPending` should be set only after both setters succeed. The bookmark path needs the same guard, and the tool should load books the way the reader does and refuse in the same words, so the two never disagree. Plain-text books keep their convert-on-mark behaviour.

The first test builds an RTF book with info and header groups followed by 600 opening braces, "deep", and 600 closing braces. It asserts:
- each of `HighlightIt`, `EraseIt` and `SetBookmark` shows exactly one message containing the "cannot keep marks or bookmarks" text;
- no underline appears and no picture is inserted;
- nothing is pending and no bookmark file exists;
- after switching to another book, the file's bytes are identical.

The second test guards against drift. It opens a small RTF book with a font table, info, header and a footnote, selects the same span 31 times, and erases every third session while marking the others. After each switch away, the saved bytes must still contain the info, header and footnote groups. Every marked save must equal the first marked save, and every erased save must equal the first erased one, which catches growth or accumulated markup. The erased file must be smaller than the marked one. On reopening, the character at position 5 must have `MarkColor` and an underline.